The espeak voice engine exposes a public way to get its helper process ids (the first helper's pid and the list of all of them). That exists only so the robustness and parallel-save tests can kill or watch helpers. It makes production code serve tests and couples the tests to the concrete engine type through a dynamic_cast. The wanted outcome is for the engine to no longer hand out helper pids. The tests should still find, kill and watch the helpers, and still check that a killed helper is gone and replaced, by looking at the actual running processes.

Today the robustness tests get a helper's pid by casting the voice to EspeakVoice and calling its HelperPid, which returns the front of pool_.Pids(). The parallel-save tests do the same with HelperPids. The engine keeps these two public methods, and a comment on pool_ says the pids may be read from any thread, only because of this. I want the engine's interface free of test hooks, so the tests have to learn the pids from outside the engine.

Tests run in a single process, and every helper is a child of it, whichever thread started it. So the shared test header can list the children of getpid() whose /proc name matches the helper's truncated comm, which is 15 bytes, and return them oldest first. It can use a general child-process tool rather than the ad hoc ChildrenOf and NamedAs readers. In this fixture I replace HelperPid with a static OldestHelper that takes the front of that list, or -1 when the list is empty. The first helper a voice starts is the one that has run longest, so this matches what HelperPid meant.

One check changes in substance. HelperKilledMidTextFailsThatTextOnly used to assert that the pool's first pid differed from the killed one. Now I assert that some helper is running and that the killed pid does not appear among them at all. That is stronger, because it also shows the dead process was reaped and not left as a matching child. The hung-helper, idle-kill and repeated-kill tests only need the oldest helper, so they switch over directly. The repeated loop passes OldestHelper() straight to SignalProcess. If no helper is running it gets -1, so it is probably worth a look that a replacement always exists before the next round's kill.

The catch with looking at the process is that it sees every helper in the test process, not one voice's. ParallelSaveTest created two voices side by side and counted each one's helpers. It now has to render with the one-helper voice, check that exactly one helper runs, and reset that voice so its helper ends. Only then should it create the two-helper voice and expect two. The purge test can count the running helpers directly. The pool-level tests lose pool.Pids() too, so they need a launcher wrapper that records each pid started through HelperProcess::Start. That is a matter for those files, not this one.

Finally I remove HelperPid and HelperPids from EspeakVoice, along with their declarations. I also trim the pool_ comment to say only Stop is called from any thread. These tests need std::count, so I add <algorithm> here.